The test paint surface undercounts undo when the paint routines hand several neighbouring cells to one undo save: it counts calls, not the per-byte records the form keeps. Undo counts must match the form again, and every painted cell in a run must still appear in the recorded hooks.

Today GridSurface::SaveUndo bumps undoCount by one per call. The PaintSurface contract now hands adjacent cells over together, starting at offset x0, and says the form keeps one length-1 record per byte. Grouping is only for speed. So a single call for a run of several bytes now counts as one, and any test comparing undoCount with the form's record count goes wrong. I'll add bytes.size() instead. It is still counted when recordUndo is off. The undo vector keeps one UndoRecord per run with all its bytes, and the header comment should say undoCount counts bytes, not entries. An empty span adds nothing to the count, though a record is still pushed when recordUndo is on.

The interface also gains CellsWritten for columns x1..x2 of row y. Its default calls CellWritten for each column, so hooks would already come out right. I'll still override it in GridSurface so it checks recordHooks once and pushes every column from x1 through x2 inclusive, in order. A test should paint a horizontal run and check that undoCount equals the cell count and that hooks list each column in order.